When the map file can't be read, the editor opens on an empty field. If the save at exit then fails, the error message just says the edits are kept in data/quillmark.map.recovery. A user may copy that file over the real map and lose it. The message should say that this copy was made on an empty field and must not replace the map.

Today destroyGlWindow asks mapLoadStepRan() only whether the scene's load step ran at all. If it did, the map is saved and settleRecoveryCopy decides whether a recovery copy stays. On failure there are two possible messages, chosen by whether the copy was kept. Nothing separates a map that loaded normally from one that could not be read, so the user gets the same advice to use the recovery file in both cases. I want the load step to report a state with three values: not run, unreadable, or loaded normally. I read that once into a local. The not-run case still returns before any save.

When the save succeeds I return early. When it fails I pick the text. If no copy was kept, the plain "couldn't save" message stays. If the map was unreadable, the message warns that the recovery file is not the map. Otherwise the current message stays. Where the load step sets the state needs a look. A test should check that an unreadable map plus a failed save produces the warning text, and that an unrun load step writes nothing.